The window's test fixture can only imagine a world where every bell rings. The recording sound layer accepts every file, so tests cannot pin down what happens when a sound fails to start or no audio device is present. Notifications the window raises about a bell go unobserved, and the fake dialogs cannot answer a "save as" prompt. Bells that could not ring, their notifications and saving the ring history to a file therefore go untested. The fixture should let tests stage these failures, answer or cancel a save prompt and check every notification.

Today `KayitciSes::katman()` hands the window a play function that always records the file name and level, marks the sound as playing and returns true. Its stop and "is playing" functions match. The sound layer now carries a richer result, `CalmaDenemesi`, with a reason from `CalmaNedeni` on failure, plus a fourth function that says whether an audio device exists. The fake has to supply both, or the tests will not build against the new `SesKatmani`.

To stage failures I give the fake a map from file name to reason, guarded by the same mutex, because the scheduler thread plays through it. A key of "*" fails every file, and setting a file back to `CalmaNedeni::Yok` removes its entry so it starts again. The play function checks the exact file name first and "*" second. On a hit it returns a failed attempt and does not record it or set the playing flag, so the list of played sounds keeps meaning "sounds that actually started". Device presence is a separate flag that defaults to true, so existing tests keep their behaviour.

The `Diyaloglar` interface probably gains a save-path prompt that every implementation must override. `KayitciDiyalog` answers it from a queue of paths and returns the empty string once the queue is empty, the same cancel convention `dosya_ac` uses. It also logs a "kaydet" box with the title and keeps the suggested name and filters, so a test can check what file name the window offered.

The window also gets a notification callback in `AppOrtami`. The fixture records each call as a title, a message and a warning flag in a shared list that tests read back. I also replace the constructor's `uyanik_tutucu` parameter with a general hook that receives the `AppOrtami` just before the window is built. The fixture now has several things a test may want to swap, and one hook covers them all, instead of a parameter per collaborator. A test that needs its own inhibitor can set `ortam.uyanik` inside the hook. I still need to find the callers that passed a fourth argument and convert them. The hook runs after the fixture's defaults, so whatever it sets wins.

Tests should cover these cases. A bell whose file is marked broken does not appear among the played sounds, and the window notifies with the warning flag set. With the device flag off, the failure reason reflects the missing device. Clearing a file with `Yok` restores playback. The save prompt is offered with a sensible suggested name, and cancelling it writes nothing.